The app headers are being split into base and services directories, and the game's hooks, messages, sounds and colours now reach the upper layers through a callback table. The program's main entry must follow the new header paths and fill that table at startup, the same way the test programs do.

Right now main sets the locale, calls data_dirs_init and read_command_line, then prints that the window doesn't exist yet and exits. Its includes point at the old flat paths, app/command_line.h and app/data_dirs.h. Those headers now live under app/base, so the old paths need to go. Apart from that, nothing in main fills the callback table. The game layer needs protocol_install_callbacks, services_install_callbacks and render_install_callbacks to be called, or its hooks stay empty.

I'll update the two includes, add the three callback headers, and call the installers after read_command_line and before the headless message. I'm mirroring the test support file, which calls the same three in the same order through a static initializer. That way the program and the tests see the same table. Doing it in main rather than in a static initializer keeps the order explicit relative to data_dirs_init and command-line parsing. Whether the installers depend on the parsed options still needs a look. Other users of the old paths, in sources and the build files, probably have to move too.